The evaluation scorers each hard-code the 35×45 face sample size, and the Visagio scorer keeps its own copy of the owner threshold. Other code hard-codes frame dimensions as literals. If the sample or frame geometry ever changes, these copies can silently drift apart. I want one shared source for face-sample geometry, with each scorer, including Fisherfaces, using it instead of private duplicates.

Right now FisherfacesScorer defines its own kWidth = 35 and kHeight = 45 in an anonymous namespace. It uses them three times: to build the face mask via createFaceMask, to wrap each foreign vector as a Mat, and to reshape the masked vector in faceVector. VisagioScorer separately defines kSampleWidth and kSampleHeight with the same values. If any of these diverge, the mask, the reshaped Mats and the matcher disagree on layout, and the Mat wrappers over the float vectors would read a wrong element count.

I'll include the shared FaceGeometry.h header and use kSampleSize for the mask and kSampleHeight/kSampleWidth for the Mat shapes. That keeps the rows-then-cols argument order of the cv::Mat constructor. Removing the local kWidth and kHeight also avoids keeping duplicate constants once the shared ones exist. The owner/foreign labels stay local because they are specific to this scorer.

A test should confirm that faceVector still returns a Mat of kSampleHeight rows by kSampleWidth columns. It should also confirm that scores on a fixed sample set are unchanged, since the values are meant to be identical. I'd still check that no other scorer keeps private size constants.